The message box dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the constructor's window-flag list wraps at a narrower column than the project's line limit. Bring the file into line with the formatter so future formatting checks and diffs stay clean, without changing behavior.

The frmMsgBox source has two spots where the formatter would disagree with it. Among the Qt headers, QKeyEvent sits before QHBoxLayout, which breaks case-sensitive alphabetical order: the uppercase H sorts before uppercase K. The constructor's initializer passes a long OR of window flags to QDialog, and it breaks after WindowTitleHint. That is earlier than the configured column limit probably requires. Running the project's formatter, or matching its output by hand, fixes both. I don't need to restructure anything, such as pulling the flags into a named constant. That would be a real code change, which this task isn't.

Both edits leave behavior the same. Include order doesn't matter here because the Qt headers are self-contained. The flag set is identical, only rewrapped, so the dialog's title bar, close button and fixed size stay as they are. No new test is needed. What matters is that the file builds as before and that a formatter check over it now passes with no changes.